The central data store class has become a catch-all: reading goods records (walking all goods or one class, and looking up a single goods item by code) lives there beside unrelated business-unit, bill and transfer queries. Goods reading should belong to the goods code instead, so the store class shrinks and its callers depend only on what they use. Behaviour must not change.

Today the finder and indexer in this file call store.ForEachGoods and store.FindGoods. ForEachGoods runs GoodsSelect with either "order by Id" for kAllGoods or a ClassName filter, reuses one GoodsRecord across rows, and reports a connection-failure message carrying m_lastError. FindGoods selects by Code and returns nullopt on failure as well as on a miss. I'll turn both into free functions taking a CDataStore& and move them next to the other goods code. The query text and row reading stay in the store's source, but they leave the anonymous namespace and are exposed through a small internal header so the goods module can reach them. CDataStore::ListGoods keeps working through a shared class-filtered reader that it owns, and it still shows the failure message itself.

Callers here only change from member calls to free calls plus an include. The stock-count loader, command-line tool and benchmark need the same switch, and transfer and stock-bill line listings probably follow the same pattern. Whether the free ForEachGoods still shows the failure message needs a look, because the caller here relies on the bool result only. Tests should pin down row order by Id, the kAllGoods branch versus a class filter, and FindGoods returning nothing for an unknown code.